Closing a handle opened on a pseudo-terminal loses data. Bytes from writes that were already reported as complete disappear from what the other end reads. Closing must keep those bytes. It must still avoid the long close-time wait when a real serial line has stalled output.

Right now CloseHandle stops the modem waiter and then calls tcflush(p->Fd, TCOFLUSH) every time. The point is to discard unsent output so that close does not sit through the driver's closing_wait while a stalled line drains. On a real tty that is what we want. A pseudo-terminal is different: it keeps no output queue of its own, since written bytes go straight into the peer's input buffer. So TCOFLUSH there empties the peer's pending input and throws away data from writes we already told the caller succeeded.

I'll ask TIOCOUTQ first and flush only when it reports unsent bytes. A pty reports 0, so it is left alone. If the ioctl fails I flush anyway, because the drain hang is the bigger risk on a real device. I'd rather do this than detect ptys by device name or major number, because the queue count is exactly the condition that matters. The SetLines, TIOCNXCL and close steps after it stay as they are. A test should write to a pty, close the handle, and check that the peer still reads every byte.